The waveout module hands every record to the client the same way, waiting for a reply each time, and audio goes out in whatever small pieces are ready. A client that writes speech to a file would rather get a few large audio records. Events such as phoneme records should go without waiting, while audio stays paced by the client's reply. A `MinTransfer` setting under `[WAVEOUT]` should hold audio until a whole transfer is ready, and send the rest at the end of the text. Audio that wraps round the end of the ring should arrive as one record, not two.

Today the harness wires only `send` and `copy_data` into the client, so every record, event or audio, goes through a call that fills in a reply. `AudioOutSend` also returns early when the held count is at or below the threshold (zero at the end of a text). Otherwise it queries the client and sends the smaller of what the client wants and what is held. `AudioOutBlocked` only looks at phoneme control: it blocks when no more bytes have been announced than sent, unless the text has ended. Nothing stops a stream of small audio records, and every phoneme record costs a round trip it does not need.

The reply matters only for audio, because it paces the output. Events need no answer, so the client gets optional `post` and `post_copy` callbacks. The module uses them when present and falls back to send and copy otherwise, which keeps clients without them working. Posting audio too would lose the pacing. Leaving the batching to the client would not work either, since only the module knows where a text ends. So the least transfer lives in the module. `Sendable` gives the bytes that may go now, limited to the announced ones under phoneme control. `LeastTransfer` is zero at the end of a text, while draining, or when `MinTransfer` is 0. `BelowTransfer` then gates both `AudioOutBlocked` and `AudioOutSend`, so the client gets no query at all before a whole transfer is ready.

There is one edge case. Without phoneme control the ring does not grow and a full ring refuses more bytes. If the least transfer were larger than the ring could hold, the chain would stall. So in that mode the least transfer is capped at half the ring. With phoneme control the ring grows, so no cap is needed. When a send runs across the end of the ring, the held bytes sit in two pieces. They should still reach the client as one record with the bytes in order. The wrap handling in `AudioOutSend` still needs a look to see how it splits the copy today.

In the test file, `Record` gets a `posted` flag that defaults to false. The test client gets `Post`, which records a message as posted, and `PostCopy`. `PostCopy` reuses `Copy` and then marks the last record as posted. The harness wires both into the client.

The first new test pins the transfer rule with `MinTransfer = 4000`. After 3200 bytes and one phoneme, no audio goes out and no query is made. Adding 3200 more and then 100 brings the total to 6500, and exactly one 4000-byte record goes. A flush then sends the remaining 2500, and there are two queries in all. It also checks that a phoneme without codes still gets a record. Both phoneme records must be posted and carry the right first letter. They must hold 1600 at offset 2 and 0 at offset 4, and their position field is 0 and then 3200. Every audio record must not be posted.

The second test pins the wrap. It pauses the output, pushes cap minus 1000 bytes, ends the text, resumes, and sends. Then it does the same with 3000 patterned bytes, which must wrap. The ring size must not change, so the ring did not grow. There must be exactly two audio records, and the second must equal the patterned bytes exactly.